The Export font lib dialog is fixed at its opening size. The script editor and the messages box cannot be made larger, so a long export script has to be read through a small window. The editor also shows no line numbers, which makes it hard to match a message to the script line it refers to. The dialog should open at the same size as now but let the user resize it. The script and messages areas should widen with it, the editor should gain height, and OK should stay against the right edge. The editor should number its lines down its left side, level with each line.

Right now the dialog opens at 496 by 485, and its minimum size equals its maximum, so it cannot be resized at all. memExportFormat is a plain QPlainTextEdit with no wrapping and a tab stop of four spaces, and the test checks its font with QFontInfo::fixedPitch. The splitter between the script and memOutput has a handle 3 pixels wide. Nothing in the layout has to adapt, because the size never changes. Once the dialog can be resized, every child has to follow it correctly.

I'll keep the opening size at 496 by 485 and drop the fixed constraint. The editor and the messages box should both widen by exactly the amount the dialog widens. The extra height should go to the editor, so it must end up strictly taller. The messages box may grow or keep its height, so the test only asks that it does not shrink. OK should keep its distance from the right edge. At a width of 800, its left edge in dialog coordinates should be 800 − 80 + 1, which works out to 721. I would rather anchor these widgets through layouts or resize handling than recompute every position by hand. The exact arithmetic in the test will catch any drift of a pixel.

For line numbers, I'll give the editor its own class, ScriptEditor. It probably derives from QPlainTextEdit, so existing code that treats memExportFormat as a QPlainTextEdit keeps working. The class will own a strip widget, exposed as lineNumbers(), to the left of the viewport. The viewport margin has to be set so the viewport starts one pixel past the strip's right edge, and the strip never covers any text. I prefer this usual approach, a viewport margin plus painting per visible block, over a separate widget beside the editor in the dialog. The numbers then scroll with the text and stay level with each block.

There are two edge cases. The strip must paint nothing below the last block, even though the viewport extends further down. It must also get wider as the number of digits grows. After 120 lines it needs three digits, so its width must exceed what three lines needed. The test should pin down all of this without depending on font rendering details. It can grab the strip as an image and count dark pixels within each line's cursorRect band. Each of the three lines needs some ink, and the area below the last line must have none. The test also has to check that the strip is visible and that the viewport and strip line up as described.

The monospace check needs a change as well. fixedPitch from QFontInfo depends on what the font database reports for whatever font gets substituted on a given machine. The same fragility shows in the related test that now compares against QFontInfo(QFont("Courier New")).family(). What matters to the user is that characters line up, so I'll compare the horizontal advances of 'i', ' ' and 'W' in the editor's font. The editor then needs a font that really has equal advances, whichever fonts are installed. Choosing that font probably still needs a look.

The other checks in the existing layout test should still hold at the opening size, including memOutput's height of 121 and the splitter handle width. The first-use script test and the default script text should not be affected. The resize test should use QTRY_COMPARE on the dialog size before measuring the children, because on some platforms the window manager applies the resize asynchronously.